The AC pair lookup used by the fast block decoder stores a 64-bit word per entry. With four AC tables, these lookups are large enough to push the decoder's working tables out of the first-level cache, which slows block decoding. The lookup should shrink to 32 bits per entry. It must give exactly the same decoded coefficients, including negative values, lone symbols and pairs near the end of a block.

Today jpeg_huff_fast_pairs copies entry[p] into the low half of a uint64_t. It keeps the first symbol's own length in bits 32-36. For a pair it sets JPEG_HUFF_FAST_PAIR, puts the second's run in bits 40-43 and its 16-bit value in bits 48-63. To halve the table I can rely on limits the header does not yet state. A value-carrying symbol within ten bits has a size of at most 9, so its signed value fits in 10 bits at 22-31. When two symbols fit together their sizes add up to at most 8, so the second value fits in 9 signed bits at 13-21, and the runs fit in 4 bits each. The bit count fits in bits 0-3, leaving bit 4 for a new JPEG_HUFF_FAST_PAIR_VALUE flag. Entries without a value keep only their length and the symbol byte. A pair is recognised by a nonzero second value, because such values are never zero.

Dropping the first length means decode_fast must reread it from at.fac when the second symbol would pass index 63. The flag, the sign extension and the at-to-place rename all follow from this, and the struct, header and ac_pairs types change to uint32_t. I still need to check that the decoder's non-value path reads the symbol from bits 8-15 as before. Tests should decode streams with negative and extreme values and with pairs that cross the end of a block, and compare the output against the slow decoder.